The fake service used by the tests cannot run in the Windows build. That build names its HTTPS origins "localhost", the name the test certificate carries, so the startup check refuses them as pointing at the real service. The fake also depends on a TLS-capable embedded server that the Windows build does not have, so its HTTPS ports cannot be served at all. Tests that talk to the fake service should run the same way on Windows (including under Wine) as they do on Linux. Any failure should still report clearly which port could not be served.

Today, `fake_service_unavailable_reason` parses each configured origin and rejects any whose host is not exactly "127.0.0.1" or whose port is not positive. When an origin calls for TLS, the per-port server setup builds an `httplib::SSLServer` from `tls_files()`, then checks `is_valid()` and `bind_to_port`. On Windows both steps fail. The origins are "localhost", named to match the certificate, so they are refused as real-service URLs. And the Windows build has no `tls_files()` (the support code now compiles it only off Windows), so no httplib SSL server is available there either.

The host check only needs to accept "localhost" as well as "127.0.0.1", keeping the positive-port requirement. The failure message can keep talking about 127.0.0.1. I'll put a comment on the accepted name so it doesn't look arbitrary.

For TLS, I won't try to give httplib an SSL backend on Windows. The support layer already has `HostService`, which asks the Linux side to run things such as tinyproxy, so I'll do the same here. On `_WIN32` every server is a plain `httplib::Server`. For a TLS origin I bind it to any free port on 127.0.0.1 with `bind_to_any_port`. Then I start a `HostService` described as "TLS <plain> <port>", which terminates TLS on the origin's port and relays to the plain server. That front is kept in the new `tls_front` member of the per-port record, so it lives as long as the server. Plain origins still use `bind_to_port` on the fixed port. The shared setup (handlers, `set_tcp_nodelay`, the listen thread, the wait for `is_running`) stays the same on both platforms. The non-Windows path is unchanged.

There are two ways the TLS setup can fail: `bind_to_any_port` returns a port of zero or less, or the front does not report `ok()`. Either one should append "no TLS front on 127.0.0.1:<port> from the Linux side" to `failure` and return, so the error tells the reader where to look. The Windows tests should show that an HTTPS request to a localhost origin reaches the fake's handler through the front and is recorded against the origin's port, not the ephemeral one. The Linux tests should behave as before.